When the window raivel draws into is destroyed under it, the "window … has gone" message is spelled out in two separate places: the X error handler and the frame loop's event handling. The two copies can drift apart, so the same failure might be reported differently depending on how it is noticed. The wording should live in one place, so that both paths print the same single line on standard error.

Right now `OnXError` formats its message into a 160-byte `text` buffer with `snprintf`. For `BadWindow` or `BadDrawable` that message is "window 0x%lx has gone" with the error's `resourceid`, and otherwise it is "X error: " plus `XGetErrorText`'s reason. It then hands the buffer to `Fail(text)`, which flushes stdout, prints "raivel: %s" to stderr and calls `_exit(1)`. Separately, `RunFrameLoop` prints "raivel: window 0x%lx has gone\n" itself when `HandleEvent` returns `WindowGone`. I want one function that owns that line, and I'll declare it in the header so the frame loop can call it with `target.window`. Sharing a format string or a macro would also remove the duplication, but a small function is clearer.

Because the window message can no longer be assembled into a `text` buffer, I'm changing `Fail` so it only flushes stdout and exits, and each caller writes its own line first. The X error branch prints its line directly, and so does `OnXConnectionLost`. This also drops the intermediate buffer, though that step never truncated anything. The reason text is still limited by its own 100-byte buffer. `Fail` keeps `[[noreturn]]` and `_exit`, and I'll add a comment on why it exits at once.

A test should destroy the window from outside, once through an X error and once through the event path. It should check that both print the identical line. It should also check that the X error path still exits with 1, while the event path returns 1 from `RunFrameLoop`.